The NorvaGui plugin needs to offer the patch-memory "no-automation-capture" modules under a second set of identifiers carrying a "_VOL" suffix, for INT, FLOAT, BOOL, TEXT, BLOB and LIST. Each one should exist in both its DSP and GUI parts and register right after the QX_GUISampleRate entries, so the registration order stays predictable. Each volatile identifier must create exactly the same class as its non-volatile counterpart, so that patches using either name behave the same.

The registration-order test builds an expected list by inserting rows after QX_ScrollBar. Today that group holds only QX_GUISampleRate in its DSP and GUI subtypes. The plugin needs to register the patch-memory NAC modules for six value types, INT, FLOAT, BOOL, TEXT, BLOB and LIST, each under two names: the plain _NAC identifier and a _NAC_VOL variant. I am adding those to the expected rows in type order, with _NAC before _NAC_VOL and the DSP subtype before the GUI subtype. That interleaving has to match whatever order the registration code in the plugin uses, which still needs a look when I wire it up.

The volatile names should be aliases, not separate implementations. They should create the same class, so the registration should point both identifiers at one factory, not duplicate the module classes. The other test in the file already checks alias identifiers, but only that they make the same kind of part. Here I want something stronger, so I compare vtable pointers. Objects of one class share their virtual table, so reading the first pointer-sized word of each object shows whether two identifiers make the same class without needing RTTI across the plugin boundary.

The test should create each identifier for both MP_SUB_TYPE_AUDIO and MP_SUB_TYPE_GUI2 and expect a non-null object, releasing it afterwards. A missing registration then shows up as a failure, not a crash. To keep the vtable comparison honest, I also assert that INT_NAC and FLOAT_NAC differ on the GUI subtype. That way a test that trivially returns the same pointer for everything cannot pass.